The company and employee register windows can only be driven through widget-style names: numbered boxes (`Tx[n]`), numbered labels (`label23`), `Command16_Click`-style buttons and `Form_Load`. Listing companies and scanning employee files also need a bare `3` whose meaning is unclear. Tests and any other callers have to know field numbers and button numbers by heart, so they are hard to read and easy to get wrong. I want these operations, boxes and descriptions reachable by what they mean, with exactly the same behaviour, and the register demo test written against those names.

Today the demo test reaches the fDitta window through the window's own widget names. It calls `Form_Load`, reads the company kind from `label23`, reads the birth date from `ggn`, `mmn` and `aan`, and reads sex and birth place from `Tx[4]` and `Tx[6]`. It leaves boxes with `Tx_LostFocus(n)` and picks codes with `Command16_Click`, `Command8_Click` and `Command6_Click`. The Parteb1 window is used the same way, through `Form_Load`, `listaItems`, `lista_Click` and `Tx[1]`. The company list comes from `companyChoices(channels, 3, installation)`, and `scanEmployeeFiles` takes the same `3`. I cannot tell from the calls what that number stands for. Nothing here is broken. The trouble is that every reader has to map numbers to meanings by hand.

The header already states the meaning of each field. The `CodeList` enum even says which command button fills which field. So I am moving that knowledge into the interface. The 34 boxes become named members of a `CompanyBoxes` struct, and `box(int field)` remains for the code paths that really do work by field number: help texts, the checked-box labels, and focus, change and key events. The descriptive labels become `kindDescription`, `accountingDescription`, `settlementDescription` and so on. The five command buttons collapse into one `chooseCode(CodeList)`. That call needs an internal `fieldOf` mapping, for example Activity to 10, Intermediary to 33 and AccountPersonalization to 29. Company listing moves behind a store object built from the channels and the installation, and the stray `3` disappears from the call.

I considered keeping the `Tx` array and adding named index constants. That still leaks numbers into every caller, and a typo would still compile. I also considered keeping the `CommandN_Click` methods as thin wrappers. But the enum already names the lists, so one entry point keyed by it is simpler and cannot drift out of step with the button numbering. The event handlers keep a field-number argument (`boxEntered`, `boxLeft`, `boxChanged`, `boxKeyPressed`) because events genuinely arrive by box. Their names now say what happened rather than echoing widget events.

The birth date needs care. Field 5 is a single ddmmyyyy field in the record, but the operator types it into three date boxes. The named day, month and year boxes therefore have to stay separate from `birthDate` itself. `boxLeft(5)` must still validate them, and `boxLeft(3)` must still derive date, sex and place from the fiscal code. The `box(n)` accessor must cover fields 1 to 34 and agree with the member order. The pointer-to-member table makes that ordering explicit, and it needs checking against the record layout.

Several other places have to follow. The fDitta header and its implementation need updating. The fDitta unit tests need the same renames, for instance `companies`, `email`, `field34` and the description strings, and `BoxKey::F9` replaces `kKeyF9`. Parteb1Form probably needs matching renames (`load`, `employeeItems`, `chooseEmployee`, a named `fiscalCode` box). The `scanEmployeeFiles` signature changes too, and its other callers still need a look. This test also has to include the new store header.

The demo test should pin down unchanged behaviour under the new names. For company 9, the kind reads "Ditta individuale" and the date reads 30021975. Leaving box 5 gives exactly the prompt "La data inserita e' errata". Leaving box 3 adds no prompt and yields 03021975, F and PADOVA. The activity list offers 6 entries and fills 855920, the intermediary is 02, and the account personalization shows "03 PIANO DEI CONTI DEI PROFESSIONISTI" and fills 03. On the employee side, the three Moretti employees are listed, choosing the second fills ZNNPLA87S02L736J, and no prompt appears.